When the XML reader hits one of its own size bounds, it blames the file. Nesting too deep, or an element's text too long, ends in "Invalid XML file." (the text limit elsewhere gives a generic Excel-invalid error), even when the document is well-formed. The message should say which limit was passed, the count reached and the limit, as the namespace-text and start-tag limits already do. Nesting of exactly the maximum depth should still read. Separately, declarations that break the reserved xml/xmlns rules are accepted today and should be refused as invalid XML.

Today the bounds in XmlLimits fail in mixed ways. TNamespaceStack::IncLevel raises XmlErr::InvalidXml when Level is at or above MaxDepth. Level starts at 1 and is the depth of the element about to open, so the check refuses the element at depth MaxDepth itself, one short of the bound. The text appenders raise InvalidXml past MaxTextLength, and another appender raises XlsErr::ExcelInvalid for the same bound. Meanwhile TooMuchNamespaceText and TTagText::Grow each build their own XlsErr::WorkbookTooLarge call with a plural description, the count and the limit. Only that last form tells the user what actually happened.

So I want a single entry point on XmlLimits that takes the description, count and limit and raises 0x64. I also want a text-length check that both appenders can share, so the two text paths stop disagreeing. The shared check stays inline and only calls out when the limit is actually passed, because it sits on every appended character. I'd rather route every limit through this one helper than add more XmlErr texts. The 0x64 message already carries the count and the limit, and a document past a bound may well be well-formed, so "Invalid XML file." is simply wrong for it.

For depth I change the comparison to Level > MaxDepth and report Level as the count. Then 4096 nested elements read and the 4097th reports 4097. The name-length, attribute-value and attribute-count checks probably need the same treatment. MaxAttributes also counts namespace declarations, and its comment should say so. The header's opening note has to say that exceeding a limit is the one exception to raising XmlMessages texts.

While I'm in TNamespaceStack::Add, it should refuse reserved bindings before anything else. xml may only be bound to its own namespace, and xmlns is never declared. No other prefix, and not the default namespace, may take either the xml namespace or a new constant for the xmlns namespace. Anything else raises InvalidXml.

The tests should pin the start of each message: depth, name, attribute name, attribute value, text, plain attributes, prefix declarations, and a mix of both. They should also check that the depth message contains "is 4096", that exactly MaxDepth levels and MaxAttributes/2 declaration-plus-attribute pairs still read, and that a reserved prefix rebound in a worksheet is refused as the tag is read.